The IP Profiles page keeps its rows' in-force look current by polling the network once a second while the page is visible. Each tick wakes the program and reads the network configuration even when nothing has changed. A change made elsewhere, by another tool, a DHCP lease or NetworkManager, only shows up at the next tick. The rows should repaint when the system announces a change. Nothing should be asked while the network is quiet or while the page is hidden.

Today the frame holds a TTimer, tmNetworkWatch, with a 1000 ms interval, and a FNetworkGeneration function that defaults to os::NetworkConfigurationGeneration. WatchNetwork compares the generation it reads with FShownGeneration and calls clProfiles->update() on a difference. A failed read is swallowed. showEvent resets the shown generation and enables the timer, and hideEvent disables it. That is a wake-up every second for nothing. The live view already has a change descriptor that NetworkManager signals can wake, so I would rather react to announced changes. I will move the watching into a child object, TNetworkWatch. The frame creates it, connects its Changed signal to clProfiles->update(), and switches it with SetActive in showEvent and hideEvent. The frame then drops the timer, the generation members, SetNetworkGeneration, WatchNetwork and the cstdint and optional includes, and exposes the watcher through NetworkWatch() so tests can replace its source.

The edge cases are these. showEvent still must not look at the network, because that would delay the window's first appearance, and the paint that follows shows the current state anyway. Several changes in a burst should settle into one look. Hidden pages must not look at all. The page test should use a fake source: no look before the window is exposed, two quick changes giving exactly one look and a repaint, and after hiding, a change plus a wait of a few settle intervals leaving the look count unchanged. I also want a test that a NetworkManager change wakes a view waiting on its descriptor. The bus signal counter therefore needs a callback.